The log pane in the console window is stuck at whatever size the tool's window has. On a busy link, long lines wrap into narrow strips, and it is hard to read or pick out text. I want to open the same log in a separate, resizable window, for example with F11 on the log. That window should stay live as data arrives, wrap at its own width and keep up with the end. Its selection and copying should not touch the main pane's. Clearing the log from either window should empty both. Closing the extra window must never disturb logging, even in a flood.

Today a LogPane owns its LogStore outright. AppendLog and appendListing write through appendWith. That function reads whether the scroll bar sits at its maximum, writes, updates the row index via m_rows.linesChanged, updates the scroll range, and emits the accessibility insert event. clearLog empties the store and resets rows, anchor, caret and the selecting flag inline. Nothing lets a second widget read the same store. So a bigger window would need a copy of the text, and a copy would go stale as soon as the next entry arrives.

My plan is a second LogPane constructor that takes a source pane and binds to the source's store by reference. The normal constructor holds its store in m_ownStore and binds m_store to that; the view keeps only a reference and m_source. Both share a setUp. I am not duplicating text or feeding the view its own appends, because a million-line log must not be held twice. The view's wrapping and selection already come from its own m_rows and anchor/caret, so sharing just the store gives its own width and selection for free. To react to growth I split the layout half of appendWith into storeGrew(changed, from). I move the following check there, so each pane decides from its own scroll bar. The view connects to the source's appended signal, tracks m_knownLines so it knows which line was last partial, and calls storeGrew. Clearing likewise splits into restart(), which the source's cleared signal triggers in the view, and restart also resets m_knownLines to 1.

The edge cases come down to writes and lifetime. A view must never write. AppendLog and appendListing return early when m_source is set, and clearLog on a view forwards to the source, so clearing from either side empties the one store. Since the view holds a reference into the source's store, the console window's destructor must delete its large view first. The console also needs a showLargeView that reuses an open window, plus an F11 action in the log's menu.

Tests should create a view over a logged pane at 900 pixels wide against a 300-pixel source. After 200 long entries, the view's text should equal logText, its rowCount should be 201 while the narrow pane has more rows, and it should follow the end. Text appended through the view must not reach the log. A clear on the source should give the view one row with its selection at 0, and a clear on the view should empty the store. A second test should show a selection in the view that leaves the source's alone, copies to the clipboard, and survives new text.